In the user management window, the user list leaves empty space to the right of its last column when the window is wider than the columns. Also, a user without update rights sees the "不修改请留空" (leave empty to keep unchanged) hint in the password boxes, which they cannot use. The list should fill its width, and the hint should only appear when editing is allowed.

The header of sgList uses Interactive resize mode, with fixed widths set for ColNo and the columns from ColUserName to ColStatus. Nothing makes the columns take up leftover width, so a wide window leaves a blank strip after ColStatus. I'll turn on setStretchLastSection on the horizontal header. That keeps Interactive resizing for the other columns, unlike switching everything to Stretch, which would override the widths set in code. ColID is hidden, so I should check that the last visible section is still the one that stretches.

In sgListClick, the password placeholder is always set to the "keep" hint. chkEmptyPWD is already disabled when rights.update is false, so showing a hint about leaving the box empty to keep the password is misleading there. I'll make the placeholder depend on rights.update and use an empty string otherwise. A test should click a row as a user without update rights and check that both edtPWD and edtConfPWD have empty placeholders. With update rights, both should show the CustomText value.